Several source and test files in the grid code have lines that run well past the project's width limit. Single-line loops, long lambda signatures and constant declarations also sit on one line, and the layout is uneven from file to file. Bring these files into line with the project's formatting style so they read consistently and stop producing noise in later reviews. Behaviour must stay exactly the same.

In this test file, the loop in AColourSetToItsOwnValueRepaintsNothing puts its body on the same line as the for header. The lambda that ShowImageInCell33 assigns to Grid->OnDrawImage has a parameter list that overruns the column limit. The ImageX/ImageY constants and their trailing comment share one long line. The same kinds of lines appear in the neighbouring paint and focus-frame tests and in the drawing code: one-line loop and if bodies, long ternaries, one-line case bodies. So this is a reformat across several grid files, not a local fix. Because the style is probably enforced by a formatter, I run it over every affected file rather than hand-editing one. That way the wrapped parameters, the loop bodies moved onto their own lines and the chained ternaries all come out the same way everywhere.

Nothing semantic may change. The lambda keeps the same parameters and still sets Index to 0 only for cell (3, 3). ImageX stays 195 + 8 and ImageY stays 75 + 12, with the comment kept beside them. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks moved.